The motion recorder keeps its own preview layout (full-screen preview, picture-in-picture at half width and height, aligned centre and end), but the other parking recorders need exactly the same layout. Make it shared so they stay consistent, and keep the motion recorder's tests building cleanly.

Today Place_Preview_motion sizes the preview to the context's width and height, puts it at 0,0, adds the window to the screen and sets the PIP to half size, aligned centre and end. I am moving that body into the rec namespace as a shared parking helper and pointing the motion hooks' place_preview at it. That means dropping the declaration from the motion header. Anything that still names Place_Preview_motion, including tests, probably needs a look. I am not keeping a thin motion wrapper; the hook can take the shared function directly.

In the motion test, MapsByCamerasExtensionFrameRateAndDebugLevel has an unbraced `if (r.size_key != nullptr) EXPECT_EQ(...)`. gtest's EXPECT macros expand into an if/else construct, so some compilers warn about an ambiguous else there. I am wrapping the body in braces. The assertion does not change: the size key still maps to "9600". A test of the shared helper should pin down the full-size preview at the origin, the half-size PIP, and the centre/end alignment.